Starting a movie hitches on that frame, because its audio stream's ring buffer, which can run to megabytes, is cleared to silence in one pass before anything plays. The stream should still start silent, without paying for an up-front clearing pass over all of that memory.

Today CreateStream gets its buffer from CreateBuffer, which allocates uninitialised int16_t storage with new (std::nothrow). CreateStream then zeroes the whole ring with std::fill_n, since the ring is played round and round and must start as silence. For a long stream this touches every page at once, on the frame where the movie starts. Ordinary buffers do not need this: they play only what has been written, and a write past a gap clears the gap.

My plan is to give CreateBuffer a private zeroed overload. It takes the stream's memory as anonymous mmap pages, which the system hands over already zero and which are only committed when the writer first fills them. Everything else moves to malloc. Because one buffer type now holds both kinds of memory, its storage becomes a unique_ptr with a deleter, FreeSamples. The deleter remembers the mapped size: it calls munmap when that size is nonzero and free otherwise. That means this file's constructor takes the new Samples type. A failed mmap must come back as null so the existing out-of-memory log still fires, and byte counts need size_t. A test should check that a new stream reads as all zeros and that both kinds of buffer release their memory cleanly.